The template writer drops several report features. A template that uses data export, report parameters with defaults, print-when conditions on bands or objects, stretch-with-band on text and rectangles, or conditional highlights on text comes out of a save without them. When it is read back, the report prints differently from what was designed. The same-template comparison also ignores these settings, so the round-trip tests cannot catch the loss. Saving should keep all of these settings. The comparison should treat two templates as equal only when these settings match, so that round-trip tests over the example reports show any loss.

Right now the writer's root element gets Version and, when set, Title, and then the pages. Bands get their type, dataset, condition, NewPage, KeepTogether and Group. Text gets geometry, style and Stretch, and rectangles get line and fill attributes. Nothing writes the template's dataExport flag or its parameter list. Nothing writes a band's or object's printWhen, an object's stretchWithBand, or a text's highlight condition and highlight style. sameTemplate, sameBand and sameObject compare only the older fields. That is why a round-trip test passes even after these settings are lost.

On the template root I write DataExport through the existing flag helper, then one Parameter child element per parameter with Name and Default attributes. These go before the pages. The reader probably expects them there, but I need to check where it looks. printWhen goes in two places. For objects, geometry() is the one spot every object kind passes through, so I add a PrintWhen attribute there, written only when the string is non-empty. For bands, I write it next to Group with the same empty check. StretchWithBand is written for rectangles inside the line/rectangle branch, and for text in writeText.

The highlight is the trickier part. The model holds it as a condition plus an index into the style table. I don't want to write a whole second style. Instead I write the condition, then only what differs between the highlight style and the text's own style: the colour, bold, and the background, the last only when it is valid. This keeps files small and readable. It also means any other field that differs, such as font or size, is not written. The reader has to rebuild the highlight style from the text's style plus these overrides. I should confirm that it does this, and that it maps a matching highlight to a style index that compares equal. The lookup that clamps a bad index to a default TextStyle now happens twice, so I pull it out into a small styleAt helper. One edge case: a highlight whose style equals the base style writes only the Highlight attribute. That should still round-trip to an equal style.

The comparison functions need matching fields. sameObject adds stretchWithBand, printWhen and highlight. sameStyleOf, which only applies to text objects, now also compares the resolved highlightStyle on both sides. It compares the resolved styles and not the indices, because style tables may be reordered or deduplicated on read. sameBand adds printWhen. sameTemplate compares dataExport and the parameter count, then each parameter's name and default in order.

Other parts still need a look. The reader has to parse DataExport, Parameter, PrintWhen, StretchWithBand and the Highlight attributes. The model types need to carry all these fields. The designer UI may also need to expose them.

For tests, the round-trip data already covers the shipped examples, and I add rows for rechnungen-netto.frf and a new ausdruecke.frf that exercises expressions, parameters, print-when, highlights and stretching boxes. The test should pin down that reading, writing and re-reading gives a template that sameTemplate judges equal to the original. Because the comparison now covers the new fields, a writer that drops any of them would fail.